When gridmorph waits on, or gives up on, the lock on an output file it writes in place, the messages say another run of gridmorph holds it. That lock may just as well be held by some other program. The wait line and the timeout error should say either is possible, so users look in the right place.

Right now, when tryFileLock meets EWOULDBLOCK or EINTR on the file itself, it resets the Blocker to its default Held kind. So the wait line and the final error blame "another run of gridmorph that is putting … in place". A lock on the output file itself can be taken by any program, not just by us, so that wording misleads. I could word the Held case more vaguely, but Held also covers our own lock file, where only gridmorph can be the holder. A separate kind, HeldOnFile, keeps the two cases distinct. waitLine and failureOf then each get a matching case that names both possible holders and, in failureOf, the seconds waited.

Tests that match these texts must change as well. The folder test checks the wait line for the first output while another run writes it in place. The CommitLocks test checks the wait text and the ERROR after a lock held for 1 s. Other tests that match the old wording probably need a look too.